The pipeline cache reads whatever sits at its cache path, whole and without limit. A huge file, a FIFO or a device node there could stall startup or eat memory, even though any file this program wrote is small. The cache directory is also worked out locally from $XDG_CACHE_HOME and $HOME, apart from how other parts of the program find their base directories. The cache should only ever load a regular file of at most 256 MiB, should find its directory the same way as the rest of the program, and should do without a cache when no directory can be found.

Today readFile hands the path to g_file_get_contents and copies whatever comes back into a std::vector<char>. Nothing limits the size, and nothing checks what kind of file the path names. fitsDevice only looks at the header after the whole thing is in memory. filePath reads $XDG_CACHE_HOME on each call and takes any non-empty value, even a relative one. Otherwise it uses $HOME or g_get_home_dir with ".cache" appended, so it never returns an empty path.

The program library loader has the same unbounded read, and the settings code keeps its own config-home lookup. I'd rather not fix this in one more private copy. I'll use the shared foundation helpers. foundation::readRegularFile takes a path and a byte limit, and I use its bytes. Since a rejected file only costs compile time here, I don't need its failure reason: an empty result simply gives an empty initial cache. The limit is 256 MiB, far beyond what a few pipelines need, so anything larger was not written by us. The buffer becomes std::vector<std::uint8_t>, and fitsDevice changes to match. The memcpy of the header and the size check stay as they are.

For the directory I call foundation::cacheHome, which can return an empty path. I need to check its rules; it probably follows the base-directory convention and ignores relative values, as the old config lookup did. When it is empty, filePath returns an empty path, and readFile returns nothing for an empty path instead of trying to open "". The header comment has to say that filePath may be empty and that only a regular file up to 256 MiB is used. I still need to look at the code that writes the cache back. It must not write to an empty path, or to a path relative to the working directory. The glib include may then only be needed by that code.

Tests should cover these cases. A valid cache file loads. A file one byte over the limit is ignored. A FIFO or a directory at the path is ignored quickly, without blocking. When no cache home can be found, filePath is empty and construction still succeeds with an empty cache. A header from another device is still discarded.